The video reader keeps a private tally of fresh opens and seeks that moves in step with the seek count it already reports in its stats. Two counters for one fact invite drift if someone later touches only one of them. The clean-request check when fetching a frame at a time should rely on the reported seek count. Behaviour must not change.

Right now Reopen and SeekTo each bump both stats_.seeks and repositions_, one right after the other. FrameAtTime snapshots repositions_ before PositionAt and afterwards passes NoteCleanRequest whether it moved, which tells it if the request forced a jump rather than continuing decoding. When SeekTo falls back to Reopen, both counters go up twice, so their difference over any span is the same. That makes repositions_ redundant. I'll remove the member from the class and switch FrameAtTime to take stats_.seeks before PositionAt and compare it afterwards.

The edge to check is whether stats_.seeks is incremented anywhere that repositions_ was not, for example during Open or in another seek path. If so, NoteCleanRequest would now see a reposition where it used to see none, so I still need to search the rest of the reader. Only the inequality matters, so the doubled count on the SeekTo-to-Reopen path is harmless. A test should fetch frames in order under watched picture decoding and confirm they count as clean non-repositioned requests. It should then fetch an earlier time and confirm that request counts as a reposition, exactly as before.